The camera and area-change code keeps its own copy of the step-to-next-state helper and a hand-typed guest address for the partner routine. Other actor files do the same, each with its own helper and address constants. The copies can drift apart, and a mistyped address would go unnoticed. Each file should use the project's shared state-advance helper and the shared routine entry names. Separately, the follow check in the routine at 0x086DD3 tests a player-record byte under a name that does not say what the check means. It should test the player's "is followed" byte by a name that does.

This file has a private `next_state(object)`. It reads the object's state byte, increments it with `inc<uint8_t>`, and writes it back. It is called from the area controller's states 1, 2 and 6 in `sub_08595F`, from `sub_0868D2`, from the gate step in the script walker, from `sub_086F8B` and from `sub_08702C`. The controller's set-up also writes the partner object's routine field from a local constant `kPartnerRoutine = 0x0810CE`. The other actor files I am touching have the same pattern: each has its own `next_state` and a pile of routine addresses typed in as constants. That duplication is the real problem. Every copy has to match the others exactly, and nothing checks that a raw address still names a translated routine.

For the state advance, I am replacing the local helper with the shared `next_state_sets_flags`. The name is explicit that it goes through the flag-setting increment, as the local `inc<uint8_t>` did. That matters because the translated code may test flags after the step. Before switching I need to confirm that the shared helper touches the same field, `object_record::state`, at one byte, and wraps the same way. If it does, every call site behaves as before. I am not keeping a thin local wrapper. That would only recreate the duplication under another name.

For the partner routine, I am writing `entry::sub_0810CE` into `object_record::routine` instead of the local constant. The entry table is derived from the routines that actually exist, so the stored value cannot silently point at an address with no routine behind it. I am leaving a short comment saying it is the partner, because the entry name alone no longer says what the object is. The stored 32-bit value has to stay 0x0810CE. Nothing else about that branch changes: it still writes the owner and partner words and clears the partner on the other path.

`sub_086DD3` tests `player_record::follow_weight` and returns early when that byte is zero. The byte is being used as a yes/no "is this player being followed" flag. I am switching the read to `player_record::followed`. I still need to check the record layout to see whether `followed` sits at the same offset as `follow_weight` or names a different byte. If the offset differs, this is a behaviour change rather than a rename, and I need to be sure the new byte is the one the routine means. The `kFollowIndex` comment refers to follow_weight as a neighbour, and it still reads correctly either way.

The other files move the same way. Local `next_state` copies go away, raw routine and continuation addresses become entry names, and the constants that are no longer used are deleted. Where a file needs `game/continuations.h` for the entry names, that include goes in. The placed-controller continuation, which has no translated routine, stays a named constant with a comment saying why. After this, a build has to show no unused-constant warnings and no leftover references to the deleted helpers.

A test should pin four things. After set-up, the area controller's partner routine field holds 0x0810CE. Each state transition in the controller, in the gate step and in the two script routines leaves the state byte exactly one higher, including the wrap from 255 to 0. The flags after that increment match what the old helper left. And `sub_086DD3` returns early exactly when the followed byte is zero, reading from the expected address.